The main window's line list is becoming a model-backed list view over the lyric document, with the playing line marked in the document itself. The shared test support still expects a `QListWidget` named `line_list` and asks the lyric pane for the playing row. So every GUI test that looks up, reads, selects in or counts the line list breaks. The shared helpers need to drive and inspect the list the way a user sees it: its rows and their text, the current row, the selection, each row's rectangle and the playing line. Tests should then keep checking behaviour without depending on a particular widget class.

Today `WindowUnderTest::list()` looks up `line_list` as a `QListWidget`. `shown_lines()` walks `count()` and `item(row)->text()`, and `put_lines()` decides whether a confirmation box will appear from `count() > 0`. `playing_line()` just forwards to `pane()->playing_row()`. The other test files lean on the same widget API: `setCurrentRow`, `currentRow`, `itemSelectionChanged` and `currentRowChanged`. With the list turned into a `QListView` over the document model, the `find<QListWidget>` lookup no longer matches, and none of those calls exist on a view.

I don't want to duplicate model-index plumbing across several test files. So I'll put a small set of free inline functions in this header that take a `QListView&` and talk only through its model and selection model: `row_count`, `row_text`, `current_row`, `selected_rows`, `set_current_row` and `row_rect`. I'm making them free functions rather than members of `WindowUnderTest` because some callers only hold a bare view. The line-command tests' `place_cursor` takes a `QListView&`, and the tick tests call these through `*w.list()`. Reading rows through `model()->index(row, 0).data()` keeps the tests on what the view actually displays, not on document internals.

For the playing line I'll scan the rows for one whose `LyricDocument::PlayingRole` data is true and return the first, or `std::nullopt`. The mark now lives in the model, and that is what the delegate paints. Asking the model checks what the user would see, and it means the tests no longer need a pane accessor that is probably going away. That needs the `lyrics/lyric_document.h` include here.

`set_current_row` has to copy the old widget semantics exactly, because many tests use both forms. A negative row means no current row. I'll call `selectionModel()->clear()`, which also drops the current index, and that matches `setCurrentRow(-1)`. A normal row is set current with `ClearAndSelect`, like a click. When `selected` is false, that same index is then deselected, so it stays current but unselected, which is the Ctrl+click state `place_cursor` used to build with a `Deselect` flag. `selected_rows` collects rows from `selectedIndexes()`, so its order follows the selection model and callers that care should sort. `row_rect` goes through `visualRect` for tests that click or paint at a row. While I'm here, `choose_next` gets reformatted onto fewer lines with no change in behaviour.

Elsewhere, `put_lines` switches to `row_count`, the includes swap `QListWidget` for `QListView` and `QItemSelectionModel`, and the callers in the other test files move to the helpers. Signal spies move to the selection model's `selectionChanged`. The tests should pin down that `shown_lines` matches the document after edits and that `playing_line` follows the tick across deletes and undo. They should also check that `set_current_row(list, r, false)` leaves `r` current with nothing selected, and that a row of -1 leaves no current row.